The sample data sheets that ship with the program under resources/DataSheet are never checked by any test. If one of them fails to open, or holds a row whose type tag or code its symbology rejects, nobody finds out until a user opens it. I want a test that reads every shipped sample sheet and confirms that each row's type is a known symbology and each code encodes. I also want the small row-building helpers, which are copied into several test files today, kept in one place.

The sheet file tests, like the data sheet and series tests, each define their own `N` and `R(type, code, title, comment, number)` inside an anonymous namespace. The new Tableau UI test needs these helpers too. The copies already disagree: the data sheet tests give `R` default arguments and the sheet file tests do not. So I'll move them into a shared test header, rows.h, under `testing_rows`, and have each test file include it and add a using-directive. The existing five-argument calls keep working. The shared `R` probably needs the defaults so that short calls like `R("EAN 8", N)` compile, and I should check that before relying on it.

The sample check goes in the same test file as the other `readSheetFile` tests. It lists every `*.tab` file in the DataSheet resource folder under `QUILLMARK_SOURCE_DIR`, which the build probably has to define for the test target. It requires at least two files, so a wrong path fails the test instead of passing with nothing checked. Each file must read with `SheetReadFailure::None` and must contain rows. I use `SCOPED_TRACE` so a failure names the file.

For each row, `symbology::fromSheetTag` has to recognise the Type cell. Then `encode` must return something for the Code cell. EAN codes need extra care, because a sample may hold the code with its check digit typed in. If the code is longer than `describe(s).typedLength`, the extra part must equal `checkDigit` of the typed part, and only the typed part is passed to `encode`. This catches a wrong check digit in a sample as well as a bad code. Missing cells are read as empty strings, so a blank code shows up as an encode failure and does not crash the test.